The list command prints each torrent's name and size exactly as the site or plug-in supplied them. A name containing escape sequences, newlines or other control characters can rewrite the user's terminal or break the table into extra lines. The plain listing should show that text visibly and harmlessly on one line.

In RunList's plain-text branch, the printf row passes record.Size and record.Name straight into %s. Both come from outside data, so any control byte reaches the terminal unchanged. An ESC can start a terminal sequence, and a CR or LF splits the row and misaligns the columns. Seeds, Peers, the row id and the formatted AddDate are numbers or produced by us, so only the two strings need treatment. I'll route both through a helper, TerminalText, from its own header, that turns control characters into a visible form. Multibyte UTF-8 must pass through untouched. This matches how the tip page now HTML-escapes Name at its output point. Escaping each string where it is printed also keeps the stored record as the site gave it.

The other output branch probably goes through record_json, which has its own escaping; that still needs a look. Escaped text can be longer, so the %-10s size column may widen, but a widened column is better than running sequences. Tests should check two things. A Name containing ESC, CR and LF should print as exactly one line with none of those raw bytes. Ordinary ASCII and UTF-8 names and sizes should print unchanged.